The statistics window sometimes names the wrong reason. When the record file cannot be read while a save is also failing, it says the record cannot be read but quotes the save error. Read failures also linger in the log's general error and can be reported elsewhere as save failures. Each message should carry its own reason, and the log's error should mean unsaved writing only.

Right now `WritingLog::rows` stores a failed read's reason in `m_readError`, and `error()` returns the writer's error if there is one, otherwise that read error. `StatisticsWindow::refresh` takes the result of `rows` and `error()` and picks the wording from `read`. If both the read and the write fail, the "无法读取" message gets the write error. The read error also stays in `error()` until the next successful read, so any other caller of `error()` probably sees a read problem as a save problem.

I'll have `rows` hand back the reason through an optional `QString *why` and drop `m_readError`, so `error()` is only the writer's error. `refresh` then picks the read message with `unread` when `rows` returns false. It falls back to the save message with `unwritten` only when the read succeeded. It always sets the label text, so the label never keeps old text. I'm also moving the clock into the constructor (in place of `setClock`), so the in-memory fallback here passes `{}`. Other callers of the constructor and of `setClock` still need a look. A test should make both the read and the write fail and check that the read message quotes the read error. It should also check that `error()` stays empty after a failed read.